A failed HTTP request today hands the caller only a failure text, so code that reacts differently to a time-out than to a bad URL or a broken connection has to compare strings. I want every failure to carry a kind alongside its unchanged text: invalid for a "builder error", timed out when a time-out ended the request, platform otherwise. It should use the project's common result type, the same one other shell code reports through.

Right now `send` takes a callback of `Outcome`, a `std::variant<Response, std::string>`, and the string is all a caller learns about a failure. The header documents the texts precisely, but a time-out and a refused connection before any response head get the same message, which embeds the address. I will switch the callback to `Result<Response>` from shell/result.hpp, because its error already pairs an `ErrorKind` with a text. That is better than adding a second variant alternative or a status enum next to the string. The header comment gets the mapping rule, and the `<variant>` include goes away.

In the implementation, the pending builder error becomes an `Error` of kind Invalid. The redirect limit stays Platform. Sending and body-decoding failures take their kind from the curl code: `CURLE_OPERATION_TIMEDOUT` means TimedOut and anything else means Platform. That way a silent server that stalls after the head still counts as TimedOut. Tests, the runtime death test and the exchange helper all need the new callback type. The tests should pin down Invalid for relative and non-http URLs, Platform for a refused port, and TimedOut for every silent-server row, with the texts unchanged.